Creating an index on a table, under the swap path of CommitCreateIndex, costs more operating-system flushes and folder syncs than it needs to. The swap mark, each ".Old" copy and the index manager's journal each get their names made durable one at a time, and AddIndex then forces a full flush even though the swap mark already guarantees the copies are put back after any stop. CREATE INDEX should still be crash-safe but do noticeably less syncing.

Today CommitCreateIndex calls BeginFileSwap, which makes the mark durable before it returns. It then makes the old copies, and AddIndex makes the index file's copy itself through BackupIndexFile. After that, TBRNIndexManager::AddIndex calls Flush(true). So every name is synced on its own, and the add pays for an operating-system flush. Once the mark names the new definition, that flush protects nothing: if the process stops, the open puts the copies back anyway. I want all the names (the mark, the copies, the index copy and the journal file that the add's flush opens) to join one TBRNFolderSyncBatch. Then NoteSwapDefinition writes the new definition into the mark, and the build flushes without an OS flush.

For this I give BeginFileSwap a Durable flag, so the caller can defer durability to NoteSwapDefinition. I also add a header entry point, BackupIndexFileForAdd. It does the backup early, opens the journal inside the batch, and sets indexCopyForAdd_ so the next AddIndex takes that copy instead of copying again. AddIndex consumes the flag with std::exchange and also requires backupLayouts_, so a stale flag cannot skip the copy. I pass its negation down to indexFile->AddIndex as osFlush.

The flag must be cleared wherever the copy goes away: in BackupIndexFile, RestoreIndexFile and freeMembers. Otherwise a later AddIndex might skip its flush without a mark behind it. The caller must change no table file between the backup and AddIndex. Tests should check that a failed unique build still restores the index file, that a stop mid-build puts the copies back, and that a plain AddIndex with no prior call still backs up and flushes fully.